The channel editor has no undo or redo. A mistaken delete, cut or edit can only be reverted by reloading the file. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Each step should put the lists back exactly as they were, including record order and what the cut buffers hold.

I am moving edits into document transactions that a history can replay. For that to work, a step has to restore the database exactly, and operator== must hold against the earlier state. Today RecordList erases one iterator at a time or by predicate, never an iterator range, and has no positional insert. Undoing a delete or a move therefore cannot put records back where they stood. I will add range erase and insert-at-position, both forwarding to the underlying std::list. The cut buffers also carry clipboardPredates_, which records per RecordKind where the buffered records came from and decides what emptying a buffer frees. A restore that skips it would look equal in the lists but behave differently later. So I will expose it as a plain array of four bools with a getter and setter. The member apparently is not a bare std::array, which is why the setter casts, and that cast needs a look.

The dialog currently holds the 11700 MHz band switch as its own constant. I want antenna normalization to live with the data, so undo sees it as part of the state. settleAntennas will force every antenna's centerFreq to the default, read a tuner mask of 0 as 3, and report how many of each it changed. Tests should pin both counts. They should also check that an antenna already settled counts zero, that insert lands at the given position, and that origins round-trip through the setter.